Conditions can now contain function-call operands, but the evaluator has no handling for them. Evaluating such a condition should raise a clear NotImplementedError saying functions are not evaluated yet, rather than falling through, and the existing parameter error should stay the same.

The operand resolver switches on the literal kind. For K::Parameter it calls not_run_yet(), which sets NotImplementedError with the fixed text "parameters are not substituted yet" and returns false. There is no case for K::Function. After the switch the function returns true, so a function operand would probably be treated as a successful resolution while its value is still unfilled. That result would be silently wrong, which is worse than an error.

I will add a K::Function case that fails the same way. I will give not_run_yet a message argument instead of writing a second helper that is almost the same. Both callers then pass their own text: the Parameter case in the switch and the parameter-list check in the membership evaluation. The parameter wording does not change. A test should evaluate a condition with a function operand and check for NotImplementedError and its message. A second test should check that parameter operands still raise the parameter message, both as an operand and as an IN list.